Building the call tree becomes slow when one procedure is called from a very large number of places, such as a helper called from thousands of sites. Each new call edge is checked against the procedure's existing caller, callee and call-site lists, so the work grows badly with list length. Analysis should stay fast in that case. The resulting lists must not change: each caller, callee and call site appears once, sites stay in address order, and running the analysis again must add no duplicates.

Right now `ComputeCallTree` walks every recorded branch. For each direct call, and each tail jump to another procedure, it calls `proc->AddCallee(callee, branch)` and `callee->AddCaller(proc, branch)`. Those probably keep each list free of duplicates by searching it linearly before appending. With thousands of call sites to one procedure, every append searches a list that keeps growing, so the cost is quadratic in the number of sites.

I'll route both places through one helper object that lives for a single `ComputeCallTree`. For short lists it still searches linearly, since that is cheap and behaves exactly as before. Once a list reaches a threshold of 32 entries, it builds a hash set from that list's current contents, keyed by the list's address, and checks membership against the set from then on. Appending to the lists without sorting them or swapping in a set-backed container keeps their order and type unchanged for everything that reads them. Building the set from what is already there matters because reanalysis may leave earlier entries in place, and those must still count as seen. The set is only correct while nothing else edits the lists, which holds within one `ComputeCallTree`. Keeping it local to that call avoids stale state later.

The test should cross the threshold. I'll have main call f from 40 distinct addresses, five bytes apart. f must list main once, and main must list f once. Both site lists must hold exactly 40 entries in address order. The same checks must hold again after `Reanalyze`, so that a second pass over lists past the threshold adds nothing.